A previewed local page should behave like a local page in a browser. It should load its own style sheets, images, fonts and scripts wherever on disk they sit. Its scripts should read nothing of other local files: no fetch or request, no pixels of a local picture, no rules of a local sheet, and no frame outside the page's folder.

Local pages will be served from a URL scheme of the program's own, so the engine's origin rules decide what scripts may read. The header comment says the scheme must be made known once, before the application object exists. prepareApplicationEnvironment is the place that already does pre-startup work: it sets AA_ShareOpenGLContexts and adjusts QTWEBENGINE_CHROMIUM_FLAGS. So I call a static WebBrowserControl::RegisterLocalPageScheme() there, right after the GL attribute. Registering from the control's constructor is the obvious alternative, but it would be too late. Keeping the scheme details inside WebBrowserControl keeps the rest of the code unaware of them.

The test binary probably creates its own application object, so it likely needs the same registration first, and I still need to check that. The test should pin down that the page's own sheet, shown picture and sheet-linked background all load. It should also pin down that every probe for the secret files comes back refused, tainted or unloaded. Each probe starts from a different base: the page address, the sheet, the picture and the site folder URL.